When a delivery fails and its SMTP session is dropped, the thread that ran it is still first in line for the next mail, so it opens a fresh connection while another thread sits idle with a session already open. A relay host that limits connections may then refuse the new one. Mail should go to a thread whose session is still open whenever one is idle. The relay should also be able to see how many sessions the pool keeps open.

Today a worker with no job lists itself with `idle_.push_back(&self)` whatever state its sessions are in. Submit probably hands the mail to the most recently listed worker, so one whose send just failed, and whose session is probably gone, gets the next mail and reconnects. I want each `Worker` to carry a `sessions` count taken from `sessions.Size()` under the pool mutex after every delivery and after `CloseIdle`. When a worker lists itself with no open session, it goes to the front of `idle_`, so it is chosen last. I could instead make Submit scan `idle_` for a worker with a session, but fixing the position at listing time keeps Submit as it is and costs nothing per mail. A worker that closes its sessions on the idle timeout keeps its place in `idle_`. That should be harmless, since the worker idle longest is probably already near the front.

Because the counts are kept anyway, summing them under the lock gives the relay a figure for the status lines. The header comment needs to say that a failed thread waits behind the others. Tests should check that after a failed send the next mail goes to a worker with an open session, and that the open-session count matches the sessions actually held. If every idle worker has no session, a mail must still be dispatched.